The typeset header declares the mold and find slot functions with long runs of positional bools and cells: only, all, flat and part for mold, and a dozen refinement flags for find. Other datatypes are moving these refinements into grouped option parameters. Typeset should match, so every datatype's slots share one shape and call sites stop passing easy-to-misorder flag lists.

Right now typeset::mold takes only, all, flat and part as separate arguments before limit and indent. typeset::find takes part, only, case_, same, any, with, skip, last, reverse, tail and match one by one. The none, map and bitset headers are switching to options structs from the action header: MoldOptions for mold, FindOptions for find and select, and others for path, insert, copy, take and put. If typeset keeps the old signatures, it no longer fits the slot shape the dispatcher probably expects. I'll include the action header here and take const references to MoldOptions and FindOptions, keeping limit and indent as plain arguments just as the other headers do.

I'm not dropping the unused parameters or keeping a compatibility overload. Every datatype has to present the same slot type. The typeset definitions of mold and find also need updating to read fields such as options.part instead of the old bool and cell arguments. The callers and the registration in register_actions need a look too. Behaviour should not change. A test should still check that molding a typeset gives "make typeset! [...]", or just the names with only. It should also check that find on a non-datatype raises script/invalid-arg and otherwise returns true or false.